The start statistics and the full draw list still reach into the draw file as if every record and line were held in memory at once. Other statistics are moving to reading the history in passes, so these two should do the same. Counts, last appearances, frequencies and the listed tail must stay exactly as they are today.

`computeStart` walks `file.records()` by reference. It numbers each draw from 1, skips any field that is negative (one outside 0..20), records the draw number as that value's `lastAppearance` and bumps its `frequency`. `fullListLines` computes `first` from `file.size()` so that at most `dz::kFullListLimit` lines stay, then decodes each with `file.line(i)` through `decodeCapped`. Both need the parsed file held whole, and `fullListLines` also needs random access to it. That probably means the whole history is kept in memory. It also means these two cannot share the sequential reading the sums, identity and life-path code is switching to. So I move `computeStart` onto `dz::forEachDraw`, reading `l.record.num` in the callback and keeping the running `count`. For `fullListLines`, I ask `dz::DrawReader::tail` for the last `kFullListLimit` draws and drain its batches until one comes back empty, decoding `l.line`. That way only the tail is read, not the whole file skimmed.

Edge cases: an empty file must still give `drawCount` 0, tooltip "0" and an empty list. A file shorter than the limit must list every line. Reserving `kFullListLimit` up front may over-reserve for short files, which is harmless. A test should pin down that frequencies and `lastAppearance` are unchanged, and that negative fields are still skipped. It should also check the list is exactly the last `kFullListLimit` lines, in file order, at sizes just below, at and just above the limit.